The shard server mishandles unusual entries in the patch folder. If a named pipe sits where a file or its precompressed ".gz" copy would be, a request for it hangs a worker indefinitely, and enough such requests stall the whole server. Symbolic links that lead outside the root are served as if they belonged to the patch, with no word to the operator. Such links should be left out by default, with a warning at start, and served only when `--follow-outside-links` is given. Links that stay inside the root should still work. Pipes should never be opened; they should answer 404 and stay out of the manifest. Separately, the manifest misses a file rewritten in place when its size and modification time are put back, so players can be sent stale digests.

Today `openRegularFile` calls `::open` with `O_RDONLY | O_CLOEXEC` and only afterwards runs `fstat` and checks `S_ISREG`. For a FIFO that order fails: opening a pipe for reading blocks until a writer appears, so the check is never reached and the worker thread waits for ever. The same open probably serves the lookup of a precompressed sibling. That means a pipe named `hues.mul.gz` can hang a request for `hues.mul` when the client accepts gzip, even though nobody asked for the pipe.

Calling `stat` before the open would leave a window in which the entry can be replaced after the check. I would rather have one helper, `openFolderFile`, that opens without blocking and without following a link out of the root, then checks the type on the descriptor it really holds. Once that helper rejects anything that is not a regular file, `openRegularFile` no longer needs its own `S_ISREG` test and just calls `fstat` for the identity. I still need to confirm that the listing code and the gzip-sibling path go through the same helper, so that a pipe is neither listed nor opened.

For links, the rule is about where the link resolves. A relative link such as `inside.mul` pointing to `hues.mul` stays under the root and should be served and listed. A link to a file beside the root is left out unless the operator opts in. The decision needs process-wide state set from the options, so `main` calls `setFollowLinksOutside` with the new flag, which also goes into the usage text and `parseOptions`. `listFolderFiles` gains an optional out-list of the links it skipped. `warnOfLinksLeftOut` uses that list at start and prints one line per link naming the flag, so the operator learns of it before a player misses the file. Even with the flag set, a pipe stays a 404.

The manifest problem is separate. The cached digest is probably keyed on what `identityOf` takes from the stat: size, modification time, inode. Truncating and writing through `>` keeps the inode, and `touch -d` can restore the modification time, so none of those change. The change time does, because the kernel updates it on every write and on the `touch` itself. Adding the change time, at nanosecond precision if the platform gives it, to the identity makes such rewrites visible. This needs checking in `identityOf` and wherever identities are compared.

The tests need to pin these down. For the rewrite, start with "first", then replace it with "FIRST" via a copy that preserves timestamps, then write "again" and "AGAIN" each followed by `touch -d @1000000000`, and compare the manifest digest to a fresh sha256 after every step. For the odd folder, use a fixture with a real `hues.mul`, a FIFO at `hues.mul.gz`, a FIFO `pipe.mul`, and a link inside and a link outside the root.

The default-mode test checks the exact stderr line for `outside.mul`. It then fires 80 simultaneous requests alternating between the two pipes, which the test comment describes as more than there are workers, and expects all 80 to be 404s. It checks that gzip for `hues.mul` decompresses to the real content, that the inside link serves it too, and that the manifest lists only `hues.mul` and `inside.mul`. The opt-in test expects `outside.mul` listed and served, and `pipe.mul` still answered with 404.